The main window has no place to search for the best-scoring names. Users want a 精选名字 page where they can set filters, see the 喜用神 reasoning and a ranked list, and act on a result from a right-click menu, just as on the other list pages.

BuildCentral builds every page into the w.* fields, adds them to pages_ in order using MainPageCaptions, and then puts the tab widget into the layout. BuildMenusAndTray attaches context menus to the result lists with popUpOn. The widget header now declares BestPageWidgets with BuildBestPage() and has a best member in WorkbenchWidgets. So this file has to build the page, add its tab and hook up its menu.

I add the tab after the loop, not into the pages array and captions list. That way every earlier page keeps its index, and any code that switches tabs by number probably stays correct. The new page carries its own menu (名字评分, 复制此名, 加入选名列表, 加入自选列表), so I attach widgets_.best.menu and leave the shared listMenu alone. BuildCentral has to run before BuildMenusAndTray, or best.results is still null; I need to check that order. A test should confirm that the existing tab indices are unchanged, that the last tab is 精选名字, and that right-clicking the results opens the page's own menu.